The long-count test covers shipped sets, a mixed set, an Islamic-only set and a "meeting" set. It has no set whose days move only to the Friday before or the Monday after ("observed nearest"). That leaves the long-range counting of such rules unchecked. Add a rule set built only from "nearest" holidays, so year and block counts for that kind of move are verified.

The counter is gaining a way to count segments whose holidays each take their own day under a "nearest" move. It works them out as the Friday before or the Monday after with a fixed weekend: a day pattern widened to whole weeks, and the new TakesOwnDays and DaysTakenNearest members. The test loops over named sets, parses each, and checks that the long counts match its days and years. None of the current sets is purely "nearest", so that path is probably never reached by this test. The meeting set already mixes "nearest" for Eid with "next" for Christmas.

So I add a set, "nearest", made only of "observed nearest" rules, and give it its own branch in the name-to-text chain next to islamic and meeting. It should cover two cases. First, 1 January, which has too few dates a year to be read off a day group and which, when it falls on a Saturday, is kept on 31 December of the year before, across both a year and a block boundary. Second, several Islamic days (1-1, 10-1, 12-10), which should be read off a day group in whole weeks. The test should pin down that the counts agree on both paths, including the year-boundary move.